Today, after the user closes the editor window, the next key click opens a fresh editor with an empty document. Their text, formatting, caret and selection are gone. Closing should only hide the editor. Any click in the key window should bring it back unchanged and act there, and focus should stay in the key window.

Right now RichTextBox1() checks m_form1->isClosed() and replaces the window with a new Form1 before showing it. So closing the editor throws the document away, and the next key lands in an empty one. Only callers that go through RichTextBox1() reopen anything. A click that only relabels a key, Shift, or a cancelled font dialog probably leaves the editor hidden. I'll make m_form1 const and never replace it, because the window already survives a close as hidden. A public bringBack() shows it again if it isn't visible. The user is working in the key window, so I show it with Qt::WA_ShowWithoutActivating and clear the attribute afterwards. That way a later normal show still activates.

RichTextBox1() calls bringBack(). The key window needs to call it on every function button and in keyClicked, including the pending-label path, so each click shows where typing goes. For tests, each button should bring back the same QTextDocument. The bold "Hallo", the selection and the text should come out as expected. The focus should stay in the key window.